When a photo is selected, the details panel shows nothing useful in its preview until the photo finishes decoding, unless the photo carries an EXIF thumbnail. A large photo with no EXIF thumbnail leaves the preview stale or blank for longer than a click should wait. The preview should show the file's listed thumbnail immediately, turned the same way the photo is, and switch to a sharper picture once one is ready.

Today DetailsPanel::show passes only the stored path to showPhoto. That function clears the dimension, camera and location labels and starts decoding on a pool thread. The preview gets something early only if the photo's EXIF block has a usable thumbnail. Otherwise the preview has to wait for the full decode. The list already holds a thumbnail for every found file, probably already turned to the photo's orientation. FoundFiles records each FileModel's stored path and date text by display path, so the cheapest fix is to keep its thumbnail the same way. I'll add a thumbnailFor lookup, clear that map in clear(), and have RecoverFilesWidget::showDetails pass its pixmap along. I'll give the new show parameter a default of an empty QPixmap so other callers still build. In showPhoto, a non-null thumbnail goes straight onto labelSelectedInfo, scaled to previewSize with aspect kept. A null one leaves things as they are now. It is drawn before the pool job starts, so the EXIF thumbnail and then the decoded picture still replace it.

The test should cover a photo with no EXIF thumbnail as well as the existing upright and orientation 6 cases. The listed thumbnail gets distinct colours, magenta and cyan, so the test can tell which picture is showing. In every case the decoded photo must be the last one shown, with the right preview size and dimension text.